A menu or panel opened from inside a dialog floats on its own window layer, outside the dialog's widgets. Lookups made from inside it, such as the dialog it belongs to or the dialog's action controller, currently come back empty. They should find what the widget that opened it would find.

Today DialogActions::maybeOf climbs plain parentWidget() links and returns the first DialogActions controller it meets. A floating layer is not a child of the dialog, so from a menu on a WindowOverlay the walk never reaches the dialog's DialogActions and returns nullptr. AppDialog::of and WindowOverlay::of each have the same hand-rolled loop, and ToolPanelBuilder::enclosing has one that also stops at its FloatingPanel. findProvider<T> already exists, and it follows both the opener property that floating widgets carry and a parented window's owner. So I'm replacing the loop in maybeOf with findProvider<DialogActions>(widget) rather than teaching each lookup about openers separately. It keeps the "at or above the widget" meaning, and null input stays null.

The other lookups move to findProvider as well. WindowOverlay sets its opener through a small setProviderOpener helper. ToolPanelBuilder drops its FloatingPanel subclass and marks a plain panel with itself as opener. DefaultTabController keeps starting from the parent. A test should open a floating WindowOverlay from a widget inside a dialog's content and check that the menu is not a descendant of the dialog. It should also check that AppDialog::of and DialogActions::maybeOf from the menu match the dialog's, and that WindowOverlay::of(menu) is the layer itself.